The application's start-up on the device is slow, and two costs in it are not covered by any test. The first is the font database. It is read on the main thread, after the application object exists, and nothing else can run while that happens. The second is the translation catalogue, which is inflated into a fresh copy on every load, including the one at start-up, when it could be read where it lies. The wanted outcome is a faster start in which fonts are ready when the window needs them and no thread is left hanging if start-up is abandoned early. Tests should pin both of these down.

Right now main builds the Application, sets up the cursor and codec, and only then constructs a QFontDatabase and lists its families on the main thread. Nothing else can overlap that read. Each catalogue such as ":/translations/app_<locale>.qm" is probably stored compressed in the resources, so every load inflates it into a copy first. My plan is to start a reader of the font database on another core at the very top of main, through a FontReadAhead object. Once the Application exists I tell it so with applicationReady(), let the main thread preload the first frame's pictures, and call wait() before the QFontDatabase is used. The catalogues I mean to store uncompressed. I could simply move the font read to a different place on the main thread, but that would not overlap it with the picture loading.

The hard edge case is a start that never reaches its application object, for example when the Application constructor does not return. The reader thread must then stop reading, and the object's destructor still has to wait for it so nothing outlives the scope. The main-thread QFontDatabase has to work either way: after the reader has filled the database, or when it gave up and the main thread reads the fonts itself.

In this test file I'll add fontReadAhead with two data rows, "abandoned", which never calls applicationReady, and "application ready". Each row lets the object go out of scope and then checks that QFontDatabase().families() contains "Sans Serif". I'll extend catalogueForEveryLanguage to assert that QResource reports NoCompression for each catalogue. The resource file's compression setting needs changing to match. main also gains platform::markStartupPhase marks, and the startup test checks that they appear in order.